The file layer still reports failures in two ad hoc shapes. A short write carries its reason as a bare string that is empty on success. A log open hands back a struct holding a possibly-null file and a free-text notice. The rest of the code base already uses Status, Error and Result, so every caller has to guess which empty string means what. The wanted outcome is for write results and log opens on Windows, POSIX and the test fakes to speak the same error vocabulary. No message the user reads should change.

Today the Win32 log file fills a `failure` string in its WriteResult. On a WriteFile failure it gets that string from a local SystemReason helper, which wraps std::system_category. When a write takes no bytes it uses a literal. OpenLogFile builds an OpenedLog struct of a unique_ptr plus a notice: an empty name gives an empty struct, and the refusals pair nullptr with a sentence. Elsewhere in the same function the code already calls LastWin32Error().text, so a shared error helper exists, and the private SystemReason duplicates it.

The shared header is turning WriteResult into a written count plus a Status. OpenedLog becomes a Result of a Noted unique_ptr. A successful open can still carry a note, such as a lock it could not take, and a failure's text is the user-facing sentence. I am following that shape here rather than keeping the struct with a Status bolted on. A separate null-file field and error would let callers see contradictory states. A Result keeps "no log" and "log plus note" apart by its type, which the fake and null file systems also adopt.

In this file, the WriteFile failure path sets the status to LastWin32Error() directly, and SystemReason goes away. The closed-log and zero-byte cases become Error values with the same texts as before. NotOpened now returns an Error carrying the unchanged sentence. The device-or-pipe refusal becomes an Error with its existing text. The empty-name case returns a default Error, which keeps it one of the silent failures, since its text is empty. On success I wrap the Win32LogFile in a Noted with an empty note. I need to spell out the Noted type explicitly, because a braced pair would no longer convert on its own. I still need to check that Result accepts an Error directly, as the other files assume.

Callers change with this. LogBlocks builds its no-file result from an Error and reads the reason from status.error().text, falling back to "short write" when the status is ok. The POSIX side switches to SystemError and SystemErrorText. Tests should pin down several things: a failed write reports a non-ok status whose text is the system message; a zero-byte write reports "the file took no bytes"; an empty name fails with an empty text so it stays silent; and a device path fails with the device-or-pipe sentence.